Port and file results currently carry two things that can disagree: a Win32 error code and a separate failure category, and ok() checks only the category. Callers and the backends must keep both in step, and a result can end up with a nonzero code yet still count as successful, or the reverse. The error code should be the only signal. Success means a code of 0, and every failure carries a nonzero code that names its cause. The headless tests should check that code.

Today PortResult and PortOpenResult each hold an error code plus a PortFailure value (None, CallerError, SystemError, Unsupported, OutOfMemory), and ok() looks only at the PortFailure. Every backend builds both: serialFailure pairs InvalidParameter with CallerError and NotSupported with Unsupported, systemFailure derives OutOfMemory from ENOMEM, and the headless failed and openFailed helpers default to SystemError. The category is redundant, because the code already says what went wrong. Keeping it means two fields must agree at every return site, and that is where mistakes come from. I drop the enum and define ok() as error == 0. The header comment will then promise that any failure has a nonzero code. Classifying codes after the fact would only recreate the category under another name, and nothing seems to need it.

The edge case is any failure path that currently returns PortFailure with error still 0. After the change such a path would read as success, so every failure site on every backend needs a look to confirm it sets a real code. The headless tests that compared failure need new checks. The invalid-handle case already checks error::InvalidHandle, so its failure line can go. The fault test should assert !ok() beside the 1117 code. File handles asked for comm settings or a purge should report error::NotSupported. Callers elsewhere that switch on failure also probably need updating.